When the QRMS job label cannot be allocated, the formatter quietly returns an empty string, so the job is scheduled with no label on the host. A job should always reach the host with a usable label, even when memory runs out.

Today OnQrmsEvent calls Format with kQrmsJobLabel and the event's type name, and hands the result straight to ScheduleJob. Format goes through FormatWithTable, which is noexcept and catches any allocation failure. In that case it returns an empty std::string. Nothing tells the caller, so on low memory the job goes to the host unlabelled. Empty text is a legal result, which hides the failure. So the formatter itself should throw std::bad_alloc rather than pretend to succeed. Then each caller decides what to do.

For this caller, letting an exception escape an event handler is worse than a weaker label. So I use a noexcept TryFormat that returns a Failure on bad_alloc. When it fails I fall back to a short constant, kQrmsJobFallbackLabel. It must stay within 15 characters so that building the std::string cannot allocate, and a static_assert pins that. Other Format callers may now see bad_alloc and still need a look. A test should force the formatting to fail and check that the scheduled label is the fallback, not an empty string.